The protocol state that the HID profile rules carry is one flat record holding every keyboard family's fields at once. The S75 handshake stage is a bare number from 0 to 9, the K1/F75 identity is a small integer code, and the New Star fields sit beside fields that mean nothing for that keyboard. This makes the rules and their tests hard to read and easy to get wrong. Each family should keep only its own state, the S75 stages should carry names, and the K1 and F75 identities should be told apart by name. The feature-report rule tests need to keep checking the same behaviour against that shape.

The feature-rule tests currently reach straight into the flat `ProtocolState`. They assert `state.s75_stage` against raw numbers such as 2, 5, 6, 8 and 9. They read `state.led_reads_left`, `state.rgb_packets` and `state.live_retry_used` as top-level fields. The K1/F75 helper sets `identity_variant` to 1 or 0 and `config_verified` directly, and the stop-stream test writes `newstar.newstar.frame_offset`. Every profile's state object carries all of these fields, whatever its family.

The S75 rules are being rewritten around a per-family state. They fetch `family_state<S75State>(state)` and compare `s75.stage` against `S75Stage::Idle`, `ProbeSent`, `LiveSent`, `EndBusy` and so on, and the initial state for an S75 profile now holds `.family = S75State{}`. Once the flat fields are gone, this test no longer compiles, so it has to follow the new layout. The behaviour stays the same: the same transitions and counters, now reached through the family.

For the S75 and New Star tests I go through small accessors, `s75_state(state)` and `newstar_state(state)`. They appear in dozens of assertions, and writing `std::get<S75State>(state.family)` each time would bury what is being checked. The K1/F75 cases touch the family only in a handful of places, so I use `std::get<K1F75State>(state.family)` inline there. In the helper, `identity` becomes `K1F75Identity::K1` or `K1F75Identity::F75` instead of 1 or 0. The old "unknown" value of 2 probably becomes the default of the new identity field, and I should check that `Found::None` still leaves it untouched, since that path returns before any assignment. I could also keep the numeric comparisons by casting the enum. I won't: the point is that a failure should read as "expected LiveSent" rather than "expected 5".

Some edge cases need care. The stop-stream loop walks stages 1 through 9 and sets each one with `static_cast<S75Stage>(stage)`. That is correct only if the enumerators keep the old numbering, with Idle at 0 and EndBusy at 9 and the eight stages between them in the old order. I need to confirm the enum is declared that way, or the loop may quietly test the wrong stages. `Nova75BlockRules.OnlyTheNova75` builds an S75Pro state and sets its stage to `Rgb`. That still works because S75Pro and Nova75 share `S75State`, but `s75_state` has to hold an S75 family there and must not fail on that profile. The K1/F75 cases still compare `config_verified` before and after an identity read. That means the field has to be readable through the variant both before and after `observe_feature_read`.

Other pieces move with this. The output-rule tests compare a whole initial state against an expected one that has only the family set. The fuzz harness keeps one input layout and drops fields that a family doesn't have. The S75 rule source now lives in the `corvessa` namespace and pulls in `family_rules.h`. I also need to make sure the test file includes or declares the accessors it uses.

As for what the tests should pin down, the handshake walk should assert every named stage in order. It should also check that LED reads count down from 9 whatever they contain, that RGB packets count up to 8 before `RgbComplete`, and that a busy END leaves `EndAfterReads` in place. The Nova75 retry flag should be set by the single extra LIVE and given back by an acknowledged END. The K1/F75 identity answers should clear `config_verified` exactly when trust is withdrawn. None of these expectations change; only the way the tests reach the state does.